A payment schedule summed by the year has no limit on the work it does. A loan with millions of payments whose interest or extras change every month can keep the yearly summary busy for about a minute before anything is printed. Only the search for the schedule's end is kept within a budget today. The yearly summary should also be refused, with its own clear message, once it needs far more work than its rows justify. Schedules whose changes come in runs should still be summarized quickly. A schedule printed a row per payment should be unaffected.

Today `summarizeSchedule` returns a bool, and false only ever means that an amount or sum left Cents. With a grouping it walks each row's payments through `ScheduleWalk::walk`, then hands runs of alike rows to `passAlikeRows`. Nothing checks `walk.effort()` along the way. `findScheduleEnd` is the only caller of the walk that gives up, using a local `effort` of 4000000. Inside `walk`, every month that is not the last, not the final remaining one and not a recast calls `runLength` to look for a run of identical months. When interest changes every month that look always fails, and it costs about as much as the month itself. So a schedule with no runs pays for each month roughly twice.

I will fix both problems. First, the grouped summary gets a budget: after each row is walked, the effort so far is compared with a fixed allowance plus a couple of steps per row emitted. It stops with a distinct outcome when that is exceeded. Tying the allowance to the row count means the summary costs about what its rows cost. A modest number of rows cannot excuse millions of month-by-month steps. I write this as `withinBudget(effort, rows)`, with `WALK_BUDGET` at 2000000 and `STEPS_A_ROW` at 2. `findScheduleEnd` uses the same check with zero rows, so both walks share one budget. Its allowance therefore drops from 4000000 to 2000000. I expect the second fix to roughly offset this by cutting the steps per month, but that needs checking against the existing budget tests.

Second, the search for runs backs off. After a look finds no run, the walk takes months one by one for an interval before looking again, and each failed look grows the interval as 2n+1 up to 63. A successful look resets the interval to zero. I considered dropping `runLength` for such schedules altogether, but whether runs exist can change partway through, for example after a lump sum or recast. Backing off costs at most 63 months of single steps when a run does appear, and the run then still gets passed in bulk. The counters live on `ScheduleWalk` as `lookInterval_` and `monthsBeforeLook_`. The months that skip the look entirely, the last month, the final remaining one and recasts, leave the counters untouched.

The ungrouped path gets no budget check. It writes one row per payment, so its work is already a step or two per row. The `LongestTermAtAStandstill` case, with 2147483640 payments, only works because runs are found at a standstill, and the backoff keeps that.

To report the new case, `summarizeSchedule` returns an `EndOutcome` (Found, BeyondCents, TooManySteps). The enum moves above `summarizeSchedule` in the header so both functions can use it. `planSchedule` switches on the result and refuses TooManySteps with a new `SCHEDULE_TOO_MANY_STEPS` message. The fuzzer compares against Found for the ungrouped summary, and returns early on TooManySteps for the yearly one, since there is nothing to check against the plain walk there. The existing tests change from ASSERT_TRUE/EXPECT_FALSE to comparing against Found or BeyondCents, and the header comment on the summary describes both failures.

Tests should confirm that `PassingRunsMatchesTheWalk` still matches the month-by-month sums. The backoff must not change any totals, only when runs are noticed. They should confirm that the overflow cases still yield BeyondCents for both the ungrouped and `YEARS` groupings. A new case should build a long schedule whose interest changes every month, summed by year, and expect TooManySteps. The same terms summed ungrouped, or a standstill of similar length by year, should still come out Found.